When messages reach an object's inlets, there is no way to see what arrived: which instance got it, on which inlet, with what selector and how many atoms. Diagnosing routing problems is guesswork. I want an opt-in trace, off by default, switched on through an environment variable and printed to stderr.

Every inlet message funnels through receive(). It returns early if the instance or its record is missing, swaps current_inlet with std::exchange, and then walks the proxies. That makes it the one place where I can observe all incoming traffic. I'll check getenv("LYR_PD_TRACE") on each call and, when it is set, fprintf to stderr the instance pointer, the inlet index, selector->s_name and count. I'm not adding a logging framework or a build-time switch because a runtime environment check needs no rebuild and costs little when unset. I use stderr instead of the host's console so the trace works even when the patching UI isn't set up.

The trace goes after the null guard, so instance is valid, but I'm assuming selector is always non-null. I still need to confirm that with the callers. Printing this requires the cstdio and cstdlib includes. There's nothing to test beyond checking by hand that output appears only when the variable is set.